A file passes its hash and signature checks, but nothing stops it from being rewritten or swapped before it is used. I want files that pass verification to stay unchanged and in place until the caller is finished with them. The signature verdict and its wording should also come from one shared place, so that verification and process launching judge and describe signatures the same way.

Today this header defines its own SignatureVerdict enum and SignatureCheck struct. The inspector implementation opens a file with writers shut out only for as long as it hashes or checks the signature, and then closes it. Once the check finishes, the file can be replaced. The Authenticode logic, and the verifier's text for each verdict, are private to their files. The process-launch side needs the same judgement when it holds a signed executable. So I am moving the verdict types to windows_common/signature_check.h and including that header here instead of keeping local copies.

I am adding a pure virtual HoldUnchanged to FileInspector that returns a FileHold, which is a shared_ptr<void>. The hold is released when its last copy is dropped, so callers never close a handle themselves. HoldUnchanged returns null when the file cannot be opened. For a check that asks for a hold, the verifier takes the hold before CheckFile and reports "cannot be read", marked refetchable, if it gets null. It keeps a hold only when the file passed, and ReleaseHolds drops them all. Every FileInspector implementation, including the test fakes, now needs HoldUnchanged. Tests should pin down three things: a null hold is reported as a refetchable problem, a failed check keeps no hold, and ReleaseHolds frees every hold.